The entry form is stricter and less helpful than the CSV import. If I type an amount or quantity the way I would write it, with thousands separators like 1,200 or full-width digits from a Chinese input method, it is refused. A number with decimals is refused with the same bare "must be an integer" message, and that message quotes the raw range -2147483648 to 2147483647. The form should accept the same number forms as the import. It should say plainly when decimals are the problem, since entries are kept in whole dollars and nothing is rounded silently. It should say whether a number is too big or too small, with readable limits. Adding an entry should also report which row it created.

Today `toInteger` hands the text to `toInt32`. On a `ConversionError` it throws its own message: the field must be an integer in the range from `intRange()`, which is the raw "-2147483648 到 2147483647". Every kind of failure produces that one message: a separator, a full-width digit, a decimal part, or a value out of range. The total check in `check` uses the same range text. `toInt32` probably does not accept "1,200" or "１２００". The import, meanwhile, reads those forms. So a user typing into the form is held to a narrower format than a CSV file, and when refused is not told which of several things went wrong.

The import now reads numbers through `Numbers::readDecimal`. That function maps full-width digits, the full-width comma and dot, and the minus forms to ASCII. It accepts an optional sign, and whole digits either plain or grouped in threes by commas. It takes an optional fraction after a dot. I want the entry form to read numbers through the same function, so both paths agree on what a number looks like. A lone parse attempt in this file would drift from the import again.

After reading, there are three separate refusals. If the text does not match at all, the message is the plain "must be an integer". If there is any fraction, the message says the entry only records whole dollars and does not round. I deliberately do not reuse `roundedInteger` here. The import rounds amounts, but a user typing 12.5 into the form should see the refusal rather than get 13 quietly. This also means "5.00" is refused, because the fraction is not empty, and that is the simple rule. For a value out of range, I strip leading zeros, convert with `toLongLong` only when at most 12 digits remain so the conversion cannot overflow, apply the sign, and compare against the `int` limits. Too large says "最多" with `Numbers::grouped(max)`. Too small says "最少" with the grouped minimum. The total overflow message in `check` now gives both grouped limits instead of `intRange()`, which then has no remaining use.

There are a few edge cases. "-0" should come out as 0. -2147483648 must still be accepted, and it fits, because the magnitude is computed in 64 bits before the sign is applied. Grouping has to be exact: "1,2345" must not match. A string of many leading zeros followed by a small number must not be treated as too long, which is why the zeros go before the length test.

`insert` changes from void to returning the new row's id. The caller, `LedgerDocument::addEntry`, now returns an id, probably so the view can select the entry it just added. I read `last_insert_rowid()` on the same connection right after the INSERT. Nothing else runs on that connection in between, including when `addEntry` wraps the table creation and insert in a transaction. If the query fails I return -1 rather than throw, because the row is already written by then. Any other callers of `insert` still need a look, though ignoring the return value stays valid.

Tests should pin down the following:
- "1,234" and full-width digits read as 1234.
- "12.5" and "12.00" both get the fraction message.
- "1,2345" and "abc" get the plain message.
- 2147483647 passes and 2147483648 is reported as too big.
- -2147483648 passes and -2147483649 is reported as too small.
- An amount times a quantity that overflows reports the grouped limits.
- The id returned by `insert` matches the rowid of the inserted row.